When the JACK server goes away under running streams, the audio engine has no way to notice that a stream ended by itself. Stopping, closing, reopening or shutting down then hangs or crashes in PortAudio's JACK host. The backend interface should let the engine tell whether a stream still runs and whether the sound server is gone. Stop, abort and close should also be callable from a separate closing thread, so the engine survives the server's end and can report that a restart is needed.

Today the AudioBackend interface offers open, start, stop, abort and close, and each returns a library error code. Nothing tells the engine that a stream died on its own. PortAudio's JACK host (v19.6) cannot live through its server ending: a stop on a stream left inactive waits ten minutes, a close fails an assertion, and Pa_Terminate crashes. So I add a pure virtual StreamActive that only reads a stream's state and returns 1, 0 or a negative error. I also add ServerGone, which defaults to false so backends without a server need nothing. A backend-specific code, kLibraryHeldCode at -5, outside the library's codes, tells the engine a restart of the program is needed.

The interface comment has to state the threading contract. Stop, abort and close may come from the engine's closing thread, and nothing else runs alongside them except StreamActive. That means PortAudioBackend must guard m_jackStreams with a mutex, and the test wrapper's m_duplex becomes atomic. The fake backend needs StreamActive, a flag for streams that ended by themselves, and an inStop hook. Tests should cover a stream that ended reporting 0, and a stop running on the closing thread while StreamActive is read.